When the remote Command-Tab retry gives up because a key was shown to the tap too late, Command is released while a switcher session may still be open. That switches apps on the remote Mac. The session should end without switching, so the retry leaves the desktop as it found it.

In holdCommandTab, the retry posts a Tab key-up with Command held. It then waits for shows() or lostOne() within the bound. If that does not succeed, it computes back from lostOne() and tapsBack, and then posts a flags-changed event that clears Command. The trouble is the case where the tap saw one of the keys late. The tap may then have opened a Command-Tab session from that key. Releasing Command commits the session, so the recovery path itself switches apps, and whatever runs next starts from a different frontmost app.

The fix is to send Escape as a key-down, with the Command flag still set, before the Command release. Escape cancels a switcher session, so the release that follows ends it without selecting anything. If no session is open, Escape with Command should probably be harmless, though I would check that against what the test app does. Escape needs its own virtual key code beside kCommand and kTab. A test should check that a late-shown key followed by this path leaves the frontmost app unchanged.